The listing model keeps its own idea of what a column of listing cells is, separate from the connection's parsed listing lists. If the connection's list type ever changes, the model goes out of step with it. The model should simply follow whatever type the connection uses.

Today the model declares `Columns` as `std::vector<std::string>` and forward-declares `FtpControl`. It also has code that quietly assumes that exact type. `SetParentOnly` builds each column from `Columns{std::string()}` and then indexes element 0 of the Name column to write "..". `SetListing` probably takes columns from the connection's lists, so the two types only match by coincidence. I will derive `Columns` from the decayed type of `FtpControl::m_listNames`. That means the header must include the `FtpControl` header instead of forward-declaring it, and pull in `<type_traits>` and `<utility>`. I still need to check that `m_listNames` is accessible from there.

With `Columns` derived this way, code in this file should not name the element type. `SetParentOnly` will build each column from a string literal, `Columns{""}`, and assign `Columns{".."}` to the Name column. It will no longer reach into `[0]`. `CellView` only needs its element to convert to `std::string_view`. I'll name the row index once there, keeping the same bounds check. A test should pin two things. The parent-only state has exactly one row, with ".." in Name and empty strings in every other column. `CellView` returns an empty view for a row at or past the column's size.